The register readers accept some malformed input quietly and are slow on some large input. In a quoted text, a hexadecimal escape with no digits after it turns into the bare letter, and an octal escape above \377 is cut down to one byte, so the text read differs from the text written, with no word said. A record with many unknown keys takes far longer to read than it should. The check for a declared XML encoding searches and converts the whole file. Bad escapes should be rejected with a clear message. Large files should read in reasonable time.

Today, unescape handles a hexadecimal escape by reading up to four hex digits. If there are none, it emits the escape letter itself, so a stray backslash-letter silently becomes a plain letter. An octal escape reads up to three octal digits and stores code & 0xff. Something like \777 therefore becomes an unrelated byte. Both quietly change what the user wrote, and in a register that is worse than refusing the file. I want both to fail through failAt. The position should be the escape's backslash: q - 2 for the hex case, q - digits - 1 for the octal case. The message should name the escape. For octal it should also give the allowed range, \0 to \377. Then \377 is still accepted and the value is stored as is, since it already fits. I'll add a short comment above unescape saying which escapes exist. Any other escaped character still stands for itself.

Both record readers store keys the program does not know one at a time through record->set with a QStringView. Keys are kept in ascending order. So each insertion into a record with many such keys probably shifts the ones already there, and a hostile or just unusual file with thousands of unknown keys reads in roughly quadratic time. Record gains a way to store a batch at once. I'll collect the unknown keys with their values in a vector and hand it over in one call after the loop. Known keys keep going through set directly. In the text reader the key is already resolved. In the XML reader I'll look it up with knownKey first and then parse the value into one branch or the other. checkMoneyRange has to run after the batch is stored, so it sees the full record.

I'm not sorting and deduplicating in the reader myself. The record should own that logic, and the batch must come out exactly as if each entry had been set in turn. That includes later repeats winning, and an empty Value behaving as set does with it, probably as a removal, even of a key stored earlier. A test should pin this down. It should compare one-by-one and all-at-once on the same entries: out of order, repeated, removed then re-added, non-ASCII and empty keys, starting both from an empty record and from one already holding some of those keys. It should check key order, sameContents and single lookups, and that an empty batch leaves an empty record.

declaresUtf8 currently calls indexOf on the whole byte array for "?>". When it finds none, it converts the entire file to a QString for the regex. On a large file without a closing "?>" that is a full scan and copy just to look at the declaration. I'll confine both the search and the conversion to the first 512 bytes. The edge case is a declaration longer than that. It is then matched only within those 512 bytes, so an encoding attribute further on would be missed. A real declaration is far shorter, so I accept that.

Beyond the Record tests, reader tests should cover a hex escape with no digits and an octal escape above \377 being rejected with the position and message, while \377 still reads. The fuzz invariants should keep passing on inputs that now fail cleanly instead of being altered.